A client file in which an instance mask node (a key like 'Kind|1') has no ParentKey currently opens without complaint, so the instance and its values have no place in the tree. Such a file should be refused as damaged. A top-level mask with a null ParentKey should still open normally.

LiesMasken reads every row of Masken and passes ParentKey through Text, so a NULL parent is accepted for any node. Instance nodes carry a '|' in their key, and every repeatable mask has a parent, so an instance is always written with one. If it is missing, the instance and its field values cannot be attached, and the file is still accepted, probably leaving a silently incomplete tree. I add a check after computing the key with Schluessel: if the key contains '|' and the ParentKey value is null, I throw Ungueltig with a message holding at most the first 80 characters of the key, flagged as damage. Top-level nodes like 'PersDaten' may legitimately have no parent, so the check stays limited to instances and does not reject every null.

In the client file test I cover both sides. Nulling the ParentKey of 'Kind|1' must give Lesefehler::Beschaedigt. Nulling it on 'PersDaten' must give Lesefehler::Keiner. The Mandant test also checks that such a refused file leaves the open client unchanged and reports "ist beschädigt".